Frame placement computes its camera reading from the file's start time scaled to milliseconds by hand, rather than from the catalog's own millisecond start value. The reading should follow that value so it stays consistent with the catalog, and the frame-place test must keep verifying readings and zones against GPS time.

In FramePlaceAt, the camera reading is built from info.startTime times 1000 plus the play offset. Info probably has a StartMs() accessor that is the authoritative millisecond start, so I'll use it directly instead of re-deriving the value in this function. The hasTime and time fields, still built from startTime in seconds, and the zone logic via MeasureCameraClock stay as they are.

The test case in TheCameraReadingAndTheZoneMeasuredAgainstGpsTime currently adds a point with AddPoint and then edits its date and time through a reference into CatalogStaging::TrackOf(catalog).stored[0]. That reaches into the track after insertion, and anything the track computes when a record goes in probably won't see the later edit. I'll build the GpsPoint with Point(), set year, month, day and clock fields when c.day is non-zero, and only then hand it to AddRecord. The expectations stay the same: hasReading holds in every case, and the reading matches the expected value, for both the timed and untimed cases.